An explanation holds one `Composition` that mixes up two things: the compound the search read, with its formula, solvents, counts and found values, and the evaluated mixture at the chosen amounts. It should keep the compound its search read separately from its evaluated result. This includes the case where solvent 2 is searched alone and put in solvent 1's place. That way reports can name the right solvents, and callers stop copying a whole composition around for every candidate.

Today `Explanation` carries `Composition best`. That one object holds the compound, its solvent slots with their amounts, the calculated values and the rounded errors. The rest of the analysis is moving away from this shape. `AnalysisResult` gets a `Compound` plus a vector of `Evaluation`. `EvaluateCandidate` now returns an `Evaluation` for a `const Compound&` and an `Amounts`, where before it mutated a `Composition`. The report functions take the compound and the mixture separately. So the explanation has to follow, or it cannot be passed to `BuildReportText`. It also matters because an explanation that drops solvent 1 reads solvent 2 into slot 0. Its compound therefore differs from the request's compound, and it must be stored with each explanation rather than taken from the result.

I swap the include to `core/compound.h`, add `Compound compound` with a comment about the solvent-2-in-slot-0 case, and make `best` an `Evaluation`. Any code that builds explanations probably needs to fill in the compound as its search read it, and report callers need to pass both parts. A test should pin down that an explanation of solvent 2 alone reports solvent 2's name and amount, not solvent 1's.